Several tool windows (the list editor, HTML export, thumbnail generation and the News Extractor support window) each open the settings store for themselves wherever they need it. As a result, callers and tests cannot decide which store a window reads from and writes to. The window tests already run inside a temporary config home, but they have no way to tie a window to the user's store there or to inspect what it saved. Each window should instead take the store from whoever opens it and use that store for all of its settings.

Today TFormToolNewsExtractor makes a local Registry in FormCreate to read its window settings and News Extractor options, and it makes another one in its destructor to write the window settings back. loadExtractLog calls storedCodePage() with no argument, which probably reaches the store on its own. The list editor helpers (importList, exportList and the public Import/Export CSV/CRC functions) build a TFormEditCSV without any store. The test file builds every window with no store at all. So the store a window uses is fixed inside the window, and a caller can neither see it nor replace it.

I want each window to take a Registry by reference from its caller. TFormToolNewsExtractor keeps it as m_store and uses it for reads, writes and storedCodePage. The list helpers and ShowNewsExtractorSupport pass it through. I choose a reference over an optional pointer with a fallback to a fresh Registry, because a fallback brings back the same hidden default. A reference also makes every call site state its choice. The store must outlive the window, since the destructor still writes through it. In the test fixture I declare store right after ScopedConfigHome home, so it is built once the temporary home exists and destroyed after the forms in each test body. The forms are locals inside the TEST_F bodies and are gone before the fixture's members are torn down.

Changing the constructor signatures breaks the other callers that are not shown here. Every place that calls ShowNewsExtractorSupport, ImportCSVList, ImportCRCList, ExportCSVList or ExportCRCList, and every place that constructs TFormExportHTML or TFormGenerateThumbnail, now has to hand over a store. The main window probably owns one and can pass it along. TFormExportHTML and TFormGenerateThumbnail take the store as their second argument, and TFormEditCSV takes it after the list file. I still need to check their headers and bodies the same way as the News Extractor.

In the tests, the fixture gains a Registry member and each construction passes it in the new argument position. The existing screenshot and column-width checks should behave as before. The NewsExtractor test depends on column widths being kept from one start to the next, so it should be the one that shows the store round-trips correctly. That is, what the destructor writes into store is what the next FormCreate reads back.